Two PNG problems. Some producers write PNGs whose zlib header declares a smaller window than the compressed data actually reaches back to. Browsers and Pillow open these files, but we reject them. Separately, when a PNG really is damaged, the user gets only a generic "not valid" message. It should also say what libpng found wrong, and make clear that the fault is in a PNG file.

Right now the libpng error handler copies libpng's text straight into the codec's last error and longjmps back. That text names a chunk or a data fault, such as "IHDR: CRC error". It need not say "PNG", so a caller can't tell a damaged PNG from a file of some other kind. I'll prefix the text with a fixed lead-in, exposed as a constant on CLfImagePNG, unless the message already mentions PNG. I'll also guard against a null message. Keeping the prefix as a shared constant lets DecodeFailureText match on it with starts_with and append the reason after the road's own not-valid text. DecodeFailureText then has to take that text as a parameter. The trial path in FinishDecode also has to keep the codec's message when the file carries the PNG signature; the request's ownFormat flag covers that.

For the window problem, libpng honours the CINFO value in the zlib header. When back-references reach further than that window, inflate fails. Rather than patching the header or retrying, I'll set PNG_MAXIMUM_INFLATE_WINDOW before reading, which is what other readers effectively do. The test should build a grey image whose rows repeat two rows back, rewrite the header to CINFO 0 with a valid FCHECK and chunk CRC, and check that plain zlib in the declared window fails while we decode it pixel for pixel. A second test corrupts the IHDR CRC and checks that the reason appears on both the open road and the list road.